The single-precision AVX circular convolution makes one more full sweep over the data than it needs to when the pass plan ends with a two-stage pass. That pass covers the stages of length 32 and 16, and it runs as its own loop over the whole buffer, forward and again on the inverse side. It sits right next to the tile step, which already loads every 64-point tile into registers. For sizes whose plan ends this way, these two stages should be folded into that register-resident work. Results must stay the same, and the extra memory traffic should go away.

Today convolve_avx asks plan_passes for a sequence of two- or three-stage passes. It runs them forward with dif_two_stages_avx or dif_three_stages_avx, dividing len by four or eight each time. Then tiles_avx loads each 64-point tile as eight registers of real and eight of imaginary parts, transposes, does the last three forward stages, multiplies by the response, does the first three inverse stages, transposes back and stores. After that the passes run again in reverse as DIT. When the last planned pass is a two-stage one, it is the len-32 pass, covering stages 32 and 16. Both dif_two_stages_avx and dit_two_stages_avx have a special q == 8 branch for it, which walks the buffer in 32-point blocks with fixed twiddles. So that pass is a full read and write of re and im, done twice per convolution, right before and after a loop that already holds the same 64 points in registers.

The fix is to do those butterflies inside tiles_avx, before the forward transpose and after the inverse one. At those points register m holds points t+8m through t+8m+7, so a tile is two blocks of 32, registers 0 to 3 and 4 to 7. The len-32 DIF stage pairs registers b with b+2 and b+1 with b+3. Its twiddles are stage_cos/stage_sin + 16, eight at a time, so c32 for the first pair and c32+8 for the second. The len-16 stage then pairs b with b+1 and b+2 with b+3, using stage_cos/stage_sin + 8 for both pairs. I can reuse dif8_sine and dit8 with those loaded twiddles. The inverse runs 16 first, then 32, mirroring dit_quarters. These offsets need to match the table layout dif_two_stages_avx uses, where c1 = stage_cos + 2q and c2 = stage_cos + q with q = 8. I should check that the argument order I give dif8_sine and dit8 matches the roles dif_quarters and dit_quarters give their twiddles.

I would rather make tiles_avx a template on a bool than test a runtime flag inside the tile loop. The false instance then compiles to exactly today's code, and convolve_avx picks between the two once. The alternative the code hints at, keeping the q == 8 fast path in the two-stage functions, becomes dead code. plan_passes probably only puts a two-stage pass at the end, so that branch is only reached through the last pass. I'll remove it from both functions. The general loop still handles q == 8 correctly if some other plan ever reaches it, since k only takes the value 0.

In convolve_avx, wide is 1 when passes[count - 1] == 2. The forward loop stops at count - wide, and the inverse loop starts at count - 1 - wide. len has to stay consistent: it is never shifted for the skipped pass, and the inverse loop shifts it back from the same value. Since len is only used as the argument to the pass functions, that stays right. Edge cases to look at: a plan whose last pass is three stages is unchanged. If count could be 1 with a two-stage pass, n would be 32, and whether plan_passes produces that needs checking. The final pass being the len-32 one relies on the passes summing to log2(n) - 3 with tiles of 64, so I should confirm plan_passes really guarantees len == 32 at that point. The head comment should describe the new arrangement.

A test should compare the convolution against a scalar or double-precision reference. It should use sizes whose plan ends in a two-stage pass and sizes whose plan ends in a three-stage pass, so both template instances run. The comparison should be within float tolerance, with random inputs and responses. It is also worth one check that the wide path matches the old path to within rounding, for several n values covering different pass plans.